On the shell aliases screen, a selected alias stays open in the inspector after a search hides it from the table, so the inspector describes a row the user cannot see. When the search hides the selected alias, the inspector should show the "No Selection" placeholder. Clearing the search should bring the alias back into the inspector, because the selection still holds it.

Right now syncInspector picks the row to inspect from m_selection. When there is exactly one id and the list is loaded, it shows that alias. m_selection deliberately keeps ids that the current search filters out, so they come back when the search is cleared. Because of that, the inspector can show an alias the table is hiding. I'll keep the selection as it is and derive what the inspector shows from m_table->selectedIds(), which is probably only the visible selected rows. The placeholder's "multiple" flag should also count those visible ids rather than m_selection. I'd rather not prune m_selection on search, because that would lose the restore-on-clear behaviour.

I still need to check that syncInspector runs again when the search text changes. The test should select id 740 and search "kubectl". It should then assert that the placeholder titled "No Selection" appears. After clearing the search, it should assert that the inspector shows "gs" again.